When a VST2 host destroys the window it gave the plug-in's editor but keeps the instance, the editor goes on as if nothing happened. It keeps its drawing surface (X shared memory) and its display refreshes, and it draws into a window that no longer exists until the host finally sends effEditClose or effClose. That may be much later, or never before the instance closes. The editor should notice that its window is gone and stop drawing at once. A later editor close or instance close must still finish without hanging.

Today editorOpened acquires the X error filter the first time an effect's editor opens. It then records the effect in openEditors with a null entry, so nothing watches the host's window. The comment left there explains why. Closing the editor when the window vanished, ahead of the host's own effEditClose, made that later close wait forever, so that reaction was dropped. The window is still not watched at all. Once it goes, JUCE's wrapper keeps its desktop peer, and with it the shared-memory surface and the display ticks that drive repaints. The X errors these cause are filtered, but the plug-in keeps doing pointless work and holds server resources for as long as the host keeps the instance.

The fix is to watch the host's window again but react more gently than before. The editor should not be deleted, because the host still owns that step. Only its place on the desktop is given up. Calling removeFromDesktop on the wrapper's component drops the peer, the surface and the ticks together. When effEditClose or closeInstance later arrives, it finds an editor that is simply off-screen. To reach that component, I search the desktop for a JuceVSTWrapper::EditorCompWrapper whose X window's parent, found with XQueryTree under the X lock, is the window the host passed to effEditOpen. Matching on the parent avoids acting on another instance's editor when several are open. The result goes into a Component::SafePointer, so that if the editor has already been deleted when the watch fires, the callback does nothing. The callback also checks isOnDesktop so it never removes a peer twice.

There are edge cases. A display or window handle of zero yields no component, and the watch then has nothing to act on. If a host reopens an editor without closing it first, the old early return would keep watching the stale window. Instead I replace the watch with one on the new window, and acquire the error filter only when the effect is not yet in openEditors, so acquire and release stay balanced.

The subtler problem is effEditClose. The watch's X connection is still turned by the event loop until editorClosed ends the watch. Once the editor is gone, JUCE's close can let its own message thread run that loop again. If the host's thread then tears down the connection while JUCE's thread is reading it, each thread waits on the other. So I handle effEditClose on its own path. I hold a SharedResourcePointer to HostDrivenEventLoop across both juceDispatcherCB and editorClosed, so the host's thread stays the message thread until the watch is gone. This replaces calling editorClosed after the generic dispatch. I should check that holding that pointer has the intended effect for both the host-driven and the plug-in-loop cases.

The test side needs a way to see that drawing has stopped. The bare host gets orders that destroy the window and then turn the loop without closing the editor. It watches this process's attached System V segments in /proc/sysvipc/shm until the one the editor added is released, and fails if that never happens. HostParentWindow needs a way to say whether the display offers MIT-SHM. Without it, or without the proc file, the host idles briefly, says so, and the test skips.

The test should pin down three things. The surface is released before any close. Both "then-editor-close" and "no-editor-close" still exit cleanly and report closed. The same holds for "then-editor-close" when the plug-in drives its own loop under CLAP.